The JSON text form of a Bundle has to round-trip exactly, even for values that plain JSON numbers cannot represent: NaN with a payload, positive and negative infinity, negative zero, subnormals such as 4.9e-324, and INT64_MIN. Strings holding non-ASCII and control bytes must survive as well. Describing a Bundle, dumping it to JSON text, parsing it back and re-encoding it should give the original bytes, and the description should still report itself as exact. Without that, the tooling silently corrupts real payloads.

The existing round-trip test runs over the fuzz corpus, but it only requires more than 20 inputs to be exact, so it cannot show whether particular hard values survive. I want a test that builds these values directly into a status::Bundle. It needs a double array holding a NaN with a nonzero payload (0x7FF4000000000123), both infinities, -0.0, the smallest subnormal and 0.1, plus a standalone NaN, a long long INT64_MIN, and a string with an é and a 0x01 byte. The Bundle is serialised to a Parcel, passed through describe with Kind::Bundle, dumped to text and parsed again with Json::parse, then encoded. The output bytes must equal the input bytes, and doc["exact"] must be true.

Going through the dumped text, not the in-memory Json, matters because that is where NaN and infinities usually turn into null and precision gets lost. I build the NaN with memcpy instead of std::nan so the payload bits are set exactly, which needs string.h, and HUGE_VAL needs cmath. If any of these cases fails, the describe or encode side probably needs a lossless encoding for such doubles and integers. That still needs a look.